Claude Code sessions that have no custom title or agent name show up untitled, even though their transcripts carry a title. Newer versions write a generated title, and older 1.0.x versions write a summary line. These sessions should get those titles, while a user-set title still wins.

Today the title scan only keeps two values. "custom-title" lines fill custom_title and "agent-name" lines fill agent_name, and claude_title returns custom_title if it is set, else agent_name. Any other line type makes scan_title_line return early. Sessions from Claude Code 1.0.x write "summary" lines, and 2.1.3xx writes "ai-title" lines. Both are ignored, so those sessions lose a title that is sitting in the file.

I'll add ai_title and summary slots to ClaudeTitleScan and map the two line types to the keys "aiTitle" and "summary". They go through the same slot/key path, so they keep the same "last non-empty value" rule as the existing kinds. claude_title becomes an ordered fallback: custom title, agent name, generated title, summary. The user's choice always wins, and the generated title beats the old-style summary. A chain of ternaries would get unreadable at four levels, so I'll loop over pointers to the slots instead. I'll update the header comment to match the new order.

Tests should pin down the precedence, for example a custom title beating an ai-title and an ai-title beating a summary. They should also check that the last non-empty value of each kind wins, and that a session with none of these lines still yields no title.